The tree-walking evaluator carries a second, hand-tuned copy of binary-operator and plain-call evaluation. It checks operand and callee shapes on every evaluation and runs only when shortcuts are enabled. Now that the fast cases are prepared ahead of time, these copies do the same job twice. They also give each expression two routes that must agree on results, errors and evaluation order. Binary operators and calls should go through one general route, whatever the shortcut setting, and results and error messages should stay the same. That leaves less code that can drift.

Today `evaluate_binary` looks at the expression on every visit when `shortcuts_enabled()` is on. If the left side is an identifier bound to a Number or Float, and the right side is a number literal, float literal or another resolved number variable, it goes straight to `integer_operator` or `float_operator`. If the left side is itself a binary operator and the right side passes `is_simple_operand`, it goes to `evaluate_binary_on_operator`. Everything else lands in `evaluate_binary_general`, and even that path re-dispatches to the integer and float helpers before falling back to `binary_operation`. `evaluate_call` has the same pattern. A plain call with at most `kInlineArguments` arguments and no debugging builds its arguments in an `InlineArguments` buffer, looks the name up with `peek_variable`, checks arity itself and calls `run_user_function`. All other calls go through `evaluate_routed_call`.

This shape test now belongs earlier. Operator forms are probably prepared ahead of time, with their operand shapes already known, so the runtime checks here repeat work that has already been done. Every shortcut is also a second definition of the operator's meaning, next to `binary_operation`. For example, the float path chooses between `as_float_operand` and the general fallback. Any mismatch would show up only when shortcuts are enabled. I could keep the shortcuts and just tidy them, but that keeps two semantics alive. The cleaner choice is to make the general path the only one here.

So `evaluate_binary` takes over the body of the general path: read the left operand, pass on its Error, do the part between the operands as before, read the right operand, pass on its Error, then call `binary_operation`. When shortcuts were disabled, the old general path already ended there, so the result is what that configuration already produced. `float_or_general_operation` and `evaluate_binary_on_operator` go away. `evaluate_binary_general` is folded into `evaluate_binary`, and the header drops the two declarations. The number-operators include can go from this file. I still need to check that `float_or_general_operation` has no callers elsewhere, since it had external linkage. In the call file, `evaluate_call` keeps the one-time `resolve_call_kind` and then always hands off to `evaluate_routed_call`. `InlineArguments` and `kInlineArguments` become dead and go too.

There is fallout to check. `is_simple_operand` stays in the anonymous namespace, and its only use I know of was the dispatch I am removing. If nothing else calls it, it will raise an unused-function warning and should be removed or reused. The same goes for `peek_resolved`, `peek_variable`, `call_plain` and `run_user_function`, which may now have fewer or no callers from these paths. I also want to confirm that `shortcuts_enabled()` still means something elsewhere, probably in whatever prepares the operator forms.

The edge cases worth checking are ordering and error text. The old plain-call shortcut evaluated all arguments before it looked up the callee. It also produced its own `errors::argument_count` for a user function whose parameter count differed from the argument count. The routed path has to keep the same order of argument evaluation versus name lookup, and the same message, or programs that rely on which error surfaces first will see a change. For operators, integer overflow, division or modulo by zero, and mixed Number/Float operands now all go only through `binary_operation`. Its results must match what `integer_operator` and `float_operator` returned.

Tests should run the same programs with shortcuts on and off and require identical output. They should cover `n < 2`, `i + 1`, `x * 0.5`, `d * d <= n`, `n % d == 0`, mixed int/float arithmetic, zero divisors and overflow boundaries. They should also pin down that an Error in the left operand stops evaluation before the right operand runs. For calls, they should cover user functions with zero up to several arguments, a wrong argument count, an argument that errors, and a call to a name that is not a function. A call with debugging enabled should trace exactly as before.